The desktop dialog tests are spread over several slots that overlap. The options dialog is opened in one slot to check its radio buttons and how it saves or cancels, and again in another to check centring and clipping. Each slot carries its own modal-hook scaffolding. The owner window is never shown, so the centring check compares against a frame it may not really have. I want one pass over the options (saved and cancelled), about and usage dialogs that checks the same things: title, text, centring, clipping, checked radios and closing by their keys. It should be shorter and report every fault in a single comparison.

Today the file has three slots. The first runs the options dialog twice. It records the checked radio buttons, then saves through guitest::chooseAdgAndSave or cancels with Alt+C, and compares the outcome. The second checks that centredOn truncates toward zero with two cases. The third opens options, about and usage with the owner moved to different places, and collects clipping faults, titles and texts. It closes each dialog with Esc and checks visibility straight after the key. The options dialog is therefore driven from two places, and each place builds its own lambda around guitest::whenModal. The owner_ widget is moved but never shown, so its frameGeometry probably has no real frame. That makes "centred on the owner" a weaker claim than it looks.

I will fold everything into one slot driven by a table. Each row holds the owner position, a key sequence string and the call that opens a dialog. There are four rows: options closed with "Alt+A, Alt+D", options closed with "Alt+C", about closed with Esc, and usage closed with Esc. Inside the modal hook I build one string per dialog from its clipped widget names, title, textLabel text, a "not centred" marker if it is off-centre, and the names of the checked radios. Then I send the keys with QTest::keySequence and wait with qWaitFor for the dialog to hide. If it does not hide, I append "still open". The strings are joined with "|" and collected. One QCOMPARE against the expected list then reports every kind of fault at once. This replaces a stop at the first QVERIFY2 with a message the reader has to assemble from pieces.

I prefer sending the mnemonics as keys over calling guitest::chooseAdgAndSave. With keys, all four rows close the same way, and the test also shows that Alt+A and Alt+D really reach the "&A-D-G" radio and the "GUAR&DAR" button. Waiting with qWaitFor for every row, instead of checking isVisible right after Esc, is also more forgiving if a dialog closes through the event loop. The outcomes of the two options runs are caught into locals. After the loop a single QVERIFY checks that the first saved with checks (1014, 1023, 72) and the second did not save.

There are some edge cases. The cancelled row opens with {1015, -1, 25}, and none of those values names a button, so its record must end straight after the empty text, as "Brenavo: Opciones|". The about row keeps the owner at (-300, -200), partly off screen, so centring on an off-screen frame is still covered. Of the truncation cases I keep only the one with a negative result, (-90, -40), since that is where toward-zero rounding differs from flooring. I will call owner_.show() before the loop so that frameGeometry includes a real frame.

clippedIn can be tightened too. A button's minimum becomes its hint width and its font height, computed in one expression. The label-or-button filter moves into the final condition. Push buttons still measure their text without the '&'. The behaviour should stay the same. Any clipped names come first in each record, so they show up in the comparison.

The QtTest include and the initTestCase that calls registerResources are no longer needed here if gui_test_support.h already pulls in QtTest and the resources are registered elsewhere. I still need to check both before I drop them. The timer test gets the same treatment: its two slots become one loop over whether the tick stops its own timer.